The UTF-8 conversion benchmark compares VString with ICU and iconv only on four 64 KB texts, each converted into a buffer that already exists. Two common situations are missing. One is large mixed text, mostly CJK with some ASCII among it. The other is many short, mostly ASCII strings, each decoded into a new string, which is how most UTF-8 actually reaches VString. For short strings, the cost of making the string matters as much as the conversion itself. Please add both cases, with the new results included in the per-class ratios printed at the end.

Today the program builds four texts of kTextBytes each: ASCII, Latin, CJK and emoji. It runs decode and encode for our code, ICU and iconv on each, and then prints, per class and direction, our time and iconv's divided by ICU's. Every side converts into a buffer it already holds, so allocation is deliberately left out. That keeps the comparison clean for bulk conversion. It says nothing about the case I care about next: a message feed whose fields are short UTF-8 strings, each constructed as a new VString. In that case the per-call overhead and the allocation are what dominate. The current 64 KB CJK text is also pure three-byte characters. It never exercises switching between one-byte and three-byte runs, or behaviour on a buffer larger than the cache.

For the large case I add a fifth class instead of a separate benchmark, so it rides on ClassArgs and the existing decode and encode functions. It is 1 MB, and roughly one character in ten is a lowercase ASCII letter, the rest CJK. MakeText switches on the class, and emoji is the default branch, so the mixed class needs its own case. It also needs its own size, kMixedTextBytes, instead of kTextBytes. kClassNames and the static array in Text both gain the fifth entry. The loops that hard-code 4 move to kClassCount so the two loops cannot drift apart. The name is longer, so the printf column widens from %-6s to %-17s.

The short-string case does not fit the class scheme because it has to measure construction. It gets two plain benchmarks. On our side, each string becomes a new VString built from the bytes with CharSet::VTC_UTF_8. On ICU's side, each becomes a new std::u16string sized to the byte count and filled by u_strFromUTF8, then resized to the length ICU reports. Sizing by bytes is enough because a byte never yields more than one UTF-16 unit. This mirrors what a caller would write with ICU, so the comparison includes the string on both sides. The inputs come from a separately seeded std::mt19937, so they do not depend on the order in which the texts are first built. There are 18000 strings with target lengths from 5 to 35 bytes. About one in five is allowed non-ASCII content, Latin-1 letters or CJK, mixed with letters and spaces. SetBytesProcessed uses the summed byte count so throughput can be compared with the bulk classes. This case is what our constructor path into VString::FromBlock is meant to do well on.

For printing, the divide-and-check-zero logic repeats for each pair, and the short case would add a third copy. So I use the BenchRunTimes helper Ratio, which returns a negative value when either benchmark did not run, for example under a filter. Rows with no ratio for ours are skipped. The iconv column is printed only when its ratio exists. The short-string ratio gets one extra line after the class table.

The main function is the same boilerplate as in the other benchmark program. It creates a reporter, runs the benchmarks repeated in random order, prints the ratios and shuts down. I replace it with RunWithRatios and pass PrintRatios to it. The qualification drops to bench::, which probably resolves because this code sits inside namespace zorn; I still need to confirm that. The other program's main moves to RunWithRatios as well. std::map is no longer needed here, so that include goes.

Checks to make: every class index from 0 to kClassCount - 1 has a name, so the table prints five decode and five encode rows when everything runs. The mixed text really reaches 1 MB. Filtering to a single side leaves the missing rows out quietly instead of printing zero or infinity. Both short-string benchmarks report the same bytes processed. The header comment also has to describe the five classes and the sixth case, and note that its figures include the cost of making a string.